Several structs still carry JSON field mappings that nothing seems to serialize or parse, for example RetryPolicy and a handful of others like it. Their headers pull in the JSON header only for these mappings. Drop the dead mappings so the headers are leaner and nothing implies a wire format that no code uses.

RetryPolicy has an inline JsonFields overload that maps MaximumAttempts, InitialDelay, MaximumDelay and JitterFraction to snake_case keys. It is the only reason this header includes core/json.h. The same pattern repeats in other headers: ScoreInput, agentState, guestConfigurationDocument, RuleDefinition, CheckResult, StoredPolicy, BackupRunResult, RestoreRunResult and Schedule. Each has a JsonFields overload, and in each case it is probably the only thing using the JSON include. As far as I can tell, no encode or decode call reaches these types. Keeping the mappings anyway invites someone to treat those keys as a stable contract.

I am removing the overloads and the include together rather than keeping them "just in case." Before I do, I still need to check two things. First, whether any translation unit relied on core/json.h arriving transitively through these headers. Second, whether any json encode or decode call is instantiated for these structs, even indirectly as a nested field of another mapped type. If such a call exists, the build fails because the overload is missing, and that failure is the test that matters. I also leave the <tuple> include in place for now, since it may no longer be needed but that needs a look. No behaviour test is needed beyond a clean build of every target.